The meshinfo command-line tool can drill only one hole into a model. It takes exactly one `--drill X Y Z NX NY NZ R` and subtracts a single 32-sided cylinder. The hollowing feature subtracts all of its drain holes in one boolean, using one tool mesh that has several shells. That case, including holes that cross or a hole placed twice, cannot be reproduced from the command line. `--drill` should be repeatable, with every drill going into one tool of several shells subtracted in a single operation. The printed result line stays the same, so tool shells that interact can be checked outside the GUI.

Today `main` accepts a drill only when `argc == 10` and `argv[2]` is `--drill`. It parses seven numbers into a fixed `drillArgs[7]` and checks that the radius is positive and the axis is non-zero. It then calls `makeDrill`, which builds the 32-sided cylinder long enough to pass through the model. That function creates the `StlObject` itself, appends the cylinder mesh, computes the bounding box, builds edges and prepares the octree. A single call therefore makes one tool with exactly one shell. The library side is being taught to handle several tool shells: it cuts exact duplicates once, cuts overlapping shells one after another, and refuses broken results. The hollowing code feeds it exactly such multi-shell tools, so the diagnostic tool has to be able to produce one.

I'll split the geometry from the setup. An `appendDrill` function takes a tool by reference and appends one cylinder as its own shell. A `makeTool` function creates the object, appends every drill and then finalises it once, with one bounding box, one edge build and one octree. I choose this over building separate tools and running several subtractions, because successive booleans would test a different path than the hollowing uses. I also don't want to hand-merge meshes, because each appended mesh is already its own shell. The cylinder code stays as it is; only its final append moves into `appendDrill`.

The parsing changes from a fixed argc check to a loop over groups of eight arguments, the `--drill` flag plus seven numbers. A drill run is only possible when `argc >= 10` and `(argc - 2) % 8 == 0`. Each group must start with `--drill`, and every number must parse completely, so no empty input and no trailing characters. Each group also needs a positive radius and a non-zero axis. The loop keeps going only while `drill` is still true, so the first bad group stops it and the run falls through to the usage message. One subtle point is that each number check assigns `drill` directly rather than and-ing into it. This is still correct because the inner loop exits on the first false result. Groups are pushed into a vector of `std::array<double, 7>`, which needs `<array>`. After a failure the vector may hold a partial group, but it is never used because `drill` is false.

The `--slice` path is untouched. An argument list like `FILE --slice Z` has argc 4, so it can never pass the drill check, and the two modes stay exclusive. The usage text gets a trailing "..." to show that `--drill` repeats, and the header comment explains that several drills make one tool of several shells. The output line keeps its fields, so existing scripts that read `drill result= triangles= ...` keep working.

Edge cases worth exercising are a single drill, which must behave exactly as before, two identical drills, two crossing drills, and drills that miss each other. A wrong group count must print usage and exit with 2. So must a malformed later group, such as `--drill` followed by six numbers and a word, or a zero radius in the second group.

Tests or scripted runs should check several things: one `--drill` gives the same triangle, shell and volume numbers as before; a duplicated `--drill` gives the same result as a single one; two crossing drills succeed with zero boundary and non-manifold edges and a volume below the single-drill volume; and a bad argument count is rejected.